The router REST client has two gaps. Any reply body, however large, is buffered in memory and then parsed. A misbehaving server, or a page that never ends, could exhaust the machine. Kept-alive connections also have no enforced idle lifetime, so sockets to the router can stay open after the app stops using them.

Wanted:
- A generous body size cap. When a reply passes it, the request fails with a clear, localized "reply too large" error, and nothing of the body is parsed.
- Connections close after a short idle period.

Today `RouterHttpClient` keeps connections alive and reuses them. It already declares `idleTimeout` as 15 s, but probably nothing applies it to the connections. It also puts no bound on how much of a body a reply may accumulate. The result outcomes cover success, failure, cancellation and off-origin redirects, with nothing for an oversized body.

For the size limit, I add `maxBodyBytes` at 64 MiB, far above the largest real reply (100,000 hotspot users as JSON), and a `tooLarge` outcome. In `sendOnce` I cap the reply's read buffer at about 1 MiB so data is drained in pieces. I refuse the reply as soon as either the declared length or the bytes received so far pass the limit. The declared-length check catches honest servers early, and the running count catches chunked or lying ones. The REST client then maps `tooLarge` to an Arabic message that quotes the limit in megabytes. For a non-GET it must throw the no-answer exception, because the router may have carried out the write even though we dropped the reply.

For idleness, I want a timer from the injected `AppClock` rather than only Qt's internal expiry, so tests can drive it with a fake clock. I still set the per-request connection cache expiry attribute to `idleTimeout` as well. The timer stops when a request starts. A new private `requestEnded` starts it when nothing is in flight and the client is not shut down, and `shutdown` stops it. On timeout, the cache is cleared only if `m_inFlight` is still empty, so a request racing the timer keeps its connection.

Tests should pin:
- An over-limit `Content-Length` yields `tooLarge` without the body being kept.
- A streamed body growing past the limit does the same.
- The exact boundary behaves as intended.
- A write hitting the limit surfaces as no-answer.
- Advancing the fake clock by the idle time with no requests closes the connection, while a request in between resets the countdown.